Several test sources no longer match the project's formatting style. In the shell-integration test, for example, the header under test sits among the other project headers, a one-line if/else and a row table are wrapped by hand, and long expectations break at arbitrary points. Other test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any style check fails. I want the tests brought into line with the formatter's output, with no change in what they test, so later diffs stay focused on real changes.

The shell-integration test currently includes its own subject, the shell_integration header, after the other delivery/desktop headers, after gtest and the system headers. The rest of the file is wrapped by hand in places. The icon-size loop breaks its initializer list mid-list. The rows table is one long line. The lambda that sets or unsets an environment variable puts `if` and `else` on single lines. The mimeapps.list expectation and the launcher-calls expectation continue at indents that the formatter would not choose. None of this is wrong for the compiler, but it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these tests were written or edited without the formatter being applied, and the same is true in sibling test files: the mail tests, the string-file and checksum-split tests, the unit-bytes dialog test, the copy tests and the CLI signal tests. Because the formatter's output is the standard, I plan to run it over these files rather than fix each spot by hand to my own taste. Hand edits would drift again, and the formatter is what any future check compares against. For the main-header placement, I accept the formatter's include grouping. It puts the file's own header first with a blank line after it, which also quietly shows that the header compiles on its own. The other groups end up sorted, for example fcntl before gtest, and ui/qt_text after support/errors.

The things to watch are the places where reflowing could look as if it changes meaning. The mimeapps expectation mixes a ternary with string-literal concatenation and `+ kOurLine +`. Adjacent literals still join before the `+`, so the new indentation only makes the grouping easier to read, and the value stays the same. The same holds for the error-message expectation that combines a string, `+` and a path `/` operator. I am only rewrapping it and leave the expression's structure alone. In the copy test, the one-field struct collapses onto one line, and in the signal test a trailing comment's alignment shifts by a space. Both are cosmetic.

Nothing outside the tests needs to change. I should still check whether the project has a formatter configuration and a style check. If so, these files should come out clean under it afterward, and I should see whether any other test files show the same drift that also needs this pass.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter over the touched files afterward yields no further edits.